The comments on the pruned backtracking search promise that skipping dead branches gives exactly what the unbounded search would. That overstates it: groups can differ, and captures left by failed branches matter too. The comments should state the real conditions and guarantees.

The class comment on RegexLinearDecider says the live table covers Fork targets from which no back reference can run, with no capture inside a negation. It then calls the backtracker "exact". That misses one case. A failed branch can close a group that a later back reference reads. A Fork inside such a group is then not position-only, because the answer depends on what the failed branch left behind. The comment should name that case next to the negation case. It should also promise only the same answer and match, not full exactness, because the matcher and limits comments now allow the groups to differ where a loop reads a progress mark.

The comment states a condition, so the code that fills the table probably has to skip Forks inside back-referenced groups. That still needs a look. A test should use a back reference to a group that contains an alternation whose failed branch sets the capture. It should check that the bounded search gives the same answer, start and end as the unbounded one.